The SIP-helper check sends only one kind of SIP request, so it misses helpers that treat methods differently. It should also send a REGISTER, an INVITE with an SDP offer, and a message a strict helper cannot parse. It should report what each method found, including SDP corruption, a hidden NAT and whether a media pinhole opens.

Today the ALG part of runCheck calls runAlgTest on the shared probe channel, with the server, the local address, the timeout and two attempts, and stores the single AlgResult in r.alg. A helper that rewrites INVITE bodies or mangles Content-Length leaves no trace on that one request. I want each method on a socket of its own, one after another, so that one request's state on the helper can't bleed into the next. That is why the new runAlgTests takes options.fromPort instead of the channel. When --from-port is given, each request's socket has to bind that same port, so the probes' socket must be closed first, which means calling opened.reset() before the run.

The report keeps r.alg filled from the OPTIONS exchange, as before, so existing output doesn't change. The per-method findings go into a new optional algMethods field. Whatever renders the report probably needs a look so that it shows them. Tests should pin down the INVITE states: untouched, SDP rewritten with Content-Length recomputed, SDP rewritten with the length left so it reads as corrupted, and a Contact rewritten to the responder's view so it counts as hiding the NAT.